UILIST exposes its internals as public fields: m_top, the row storage, the bound-widget table and the m_rebind counter. Tests and screens read and write them directly. Code that sets the top row this way has to remember to bump m_rebind as well, and forgetting it leaves the widgets showing stale rows. The list should keep that bookkeeping to itself, while callers can still read the first shown row and set it.

Right now the list's first visible row, m_top, is a plain public int. Rebind() uses it to fill m_bound and to compute m_percent, but only when m_rebind says the binding is stale. The list tests that set up a starting position write m_top and then do ++m_rebind by hand. Every other test in the tree just reads list.m_top, including the routing test for the held-down scroll button, the thumb-drag paging test, the car-select preselection test and the golden-picture widget test. So the invariant "changing the top means rebinding" lives with the callers.

I'll move m_rows, m_bound, m_rebind and m_top into the private section. Next to the class's other public helpers I'll add a const Top() getter and a SetTop(int) that assigns the value and bumps m_rebind in one place. SetTop deliberately does not clamp and does not notify the owner. It only takes effect at the next paint or press, which is what the tests' hand-written sequence did, so behaviour stays the same. Every read of m_top in the tests becomes Top(), and every pair of writes becomes SetTop. In this routing test that means the repeat-timing checks and the dragged-thumb check: the same expected values, read through the accessor. Other callers that still touch m_rows or m_bound directly need a look so they compile against the private members.